Once the main window loads a dump onto a connected board, or the editors send values to it, the board's previous configuration is gone. There is no way to see what differs between the program's configuration and an earlier state or a dump file. Users want to compare the current configuration with an earlier state of the board or with a dump file, value by value, and put back some of the values or all of them. They also want to be warned on disconnect when the board holds changes that were never stored in its memory, because a power cycle loses those.

At present load() checks the dump's generation and then lets model->load overwrite whatever the board held, so nothing of the earlier state is kept. saveOnDevice() asks for confirmation and calls link()->saveCfg(). It reports failure but tells the rest of the window nothing, so the window cannot know whether the board's live configuration matches what is stored in its memory. The outcome is that there is nothing to compare against and no record of unsaved changes.

My plan is to take a snapshot whenever the board's state is about to be lost. In load() that means calling takeSnapshot() when m_connected, before model->load runs. readBoard takes one after every full read. I am moving the body of saveOnDevice into a storeOnBoard() that returns a bool and clears the unstored flag through setUnstored(false) when the store succeeds. The question dialog stays in saveOnDevice, so other callers can store without it. updateDevice and updateTexts set the flag when they write online. devDisconnect uses it to change the status text.

The new compare() gets its model from ModelDiff::comparable(DeviceCfg::current()) and returns when there isn't one, because not every model has a fixed layout. It passes the BoardHistory for currentOrigin() only when connected; offline the list is empty and only dump files can be chosen. I am not putting the apply logic in the main window. The view gets three callbacks. beforeApply snapshots the board. afterApply refreshes the editors and marks the board unstored. applyWhole loads the image from a QBuffer and then calls updateDevice, the same way a file load ends. The view is deleted on close and tracked in m_ownWindows, and show() keeps it non-modal.

Edge cases: an image that fails to load must not trigger updateDevice. A snapshot taken offline would have no board to belong to. Tests should check that load snapshots before it overwrites, that a successful store clears the unstored state and a failed one leaves it, that the disconnect message appears only when changes were unstored, that applying snapshots first and marks the board unstored, and that the compare button is disabled for models that cannot be compared.